Answers are parsed in two places, each with its own guard against deeply nested JSON. Here a hand-written bracket scanner runs before the ordinary parser. Request bodies have their own counting pass, followed by a second full parse. The two guards can drift apart, and every text is scanned twice. I want one shared way to parse JSON under a depth limit that both places use. Answers deeper than 64 levels should still be refused with the same "nested deeper than 64 levels" error. Malformed text should still get the existing descriptive messages.

Today `parseJson` converts the QString to UTF-8 and walks it with `nestsTooDeep`. That function counts opening and closing brackets, skips string contents and escaped characters, and stops once the depth passes `kMaxJsonDepth` (64). Only after that does it call `Json::parse`. Request bodies work differently: they go through a SAX `Bounds` class that counts depth and values, and then parse the text again. So the same concern has two implementations, and each text is read twice. The bracket scanner also depends on the text being well-formed. It leaves malformed input to the parser, so its depth check and the parser's view of the text are only loosely tied together.

I'll move the bounded parse into a shared header, JsonLimits.h, with a `parseWithin(text, JsonLimits, out)` that builds the value and reports a `JsonExcess` (None, TooDeep, TooMany). Both callers then use it. In `parseJson` I keep `kMaxJsonDepth` as a local constant. I call `parseWithin` inside the existing try block, so nlohmann exceptions still map through `describeJsonFailure`. After the try, any excess raises the same "nested deeper than %1 levels" format error. `JsonLimits{kMaxJsonDepth}` only sets the depth. Whatever default the value count takes in the shared struct needs checking, because the error text assumes depth is the only reason for an excess. The body parser changes in the same way, mapping TooDeep and TooMany to its Chinese messages.

Tests should cover these cases. Exactly 64 levels parses and 65 is refused with the depth message. Brackets inside strings do not count toward depth. Malformed JSON still gives the descriptive format error and not the depth error. An out-of-range number is still treated as malformed.